The gradient-caption component and a few controls (TShape, TUrlLabel, TPageControl, TTabSheet) still expose getters, setters and activate/deactivate notification events that nothing in the project uses. This unused public surface suggests features that are not really supported and adds untested code to maintain. The classes should offer only the members that are actually used, with visible behaviour unchanged.

Today TRxGradientCaption::SetActive stores the flag, calls Update, and then fires OnActivate or OnDeactivate if one is assigned. Beside it are SetGradientSteps, which clamps to 0..255 because the count goes on as an 8-bit value, SetGradientActive and SetFontInactiveColor, each repainting only when the change is visible. The header also has plain getters such as StartColor, GradientSteps, GradientActive, GradientInactive, DefaultFont and FontInactiveColor. As far as I can tell, none of these are called and no one assigns the two events. I drop them rather than mark them deprecated, because there are no outside users to migrate. The setters that are in use (SetStartColor, SetGradientInactive, SetDefaultFont) and repaintIf stay as they are.

The backing fields, such as gradientSteps_, gradientActive_ and fontInactiveColor_, are probably still read by the painting code, so they keep their current defaults. That needs a check before anything else is dropped. The same cleanup covers TShape::BrushColor, TUrlLabel's ActiveColor pair, TPageControl::ActivePageIndex and TTabSheet::PageControl. The main test is a clean build of the whole project, which shows there are no hidden callers. Existing caption tests should still show SetActive updating and returning early when the state is unchanged. They should also show the gradient and font setters repainting only when the change is visible.